The first column of both archive list views does not open at the width the form specifies. Both views should show that width from the start, so the archive names are readable without someone having to drag the column wider by hand.

Today ConnectListViewHandlers goes through ListView1 and ListView2. It installs the TArchItemDelegate and connects the selection handler, and it does nothing about column sizes. The width the form wants for the first column ends up only as the header's defaultSectionSize. That value applies to sections created after it is set. The column already exists by then, so it keeps whatever width it had, and the designed width never appears.

The fix sits here because this function already runs once during setup and goes through both views. For each view I resize section 0 to header()->defaultSectionSize(). I use that value rather than a hard-coded number so the form stays the one place the width comes from. Doing this needs QHeaderView included. The header comment should also say the function now sets the column width, not only the bindings. A test could check that after setup, column 0 of each view is as wide as its header's default section size.